After a mesh octree is built, it still holds its build-time data next to the flattened copy that ray casts actually read. That data is the per-mesh inverse frames, the node records with their face lists, and the cell tree. Renders pay this memory for every octree even though casts never touch it.

Once the octree is built, it should keep only what casts need. Tests and tools that walk the build tree should still be able to ask for it to be kept. Callers also need a stable way to read a face's inverse frame, including the identity for invalid or out-of-range faces.

Today T_MeshOctreeMesh owns inverseFrames, one per face, with the identity for an invalid face. The flat copy then duplicates them into T_FlatFace records through FillFlatFace. Each record holds the h, s and t columns, a precomputed r = 1 / m33, and the mesh and face indices. So the inverse of every face that a leaf lists is stored twice, and the node records and face lists from the build also stay alive. Both copies live until MeshOctree_Free.

The plan is to make the flat face record simply hold the inverse matrix. It stays at 128 bytes, so it is still two cache lines. The records become the octree's only copy. For that to work, every valid face needs a record, including valid faces that no leaf lists; those go after the listed ones. A per-face slot table indexed through meshFirst maps (mesh, face) to its record. MeshOctree_InverseFrame answers from that table. It returns the identity when the face is invalid, when the slot is kNoSlot, or when the index is out of range. With that in place, the mesh's inverseFrames can be set to null after the build.

I would rather have an accessor than a rule that callers read the field when it is present. The accessor keeps one path for readers whether or not the flat copy exists, and the header comment tells people to use it. By default the build also drops the node records, lists and children, and keeps only the root node's box and count. A new flags argument, kMeshOctreeKeepBuildTree, keeps the full tree for tests that walk it. The test helper Octree passes it by default.

The brute-force reference and the frame tests must switch to the accessor. The tests should pin down that the accessor's result matches Matrix4x4d_Inverse bit for bit. They should check that invalid faces read back as the identity. They should check that casts agree with brute force when the build tree is not kept.